The count of audio files hidden by names that are not valid UTF-8 is sometimes wrong, and a dropped look does not always stop. A dropped path in such a name that lies inside a folder also dropped is counted twice. A path with a NUL byte in it counts the folder before the NUL. A cancelled look keeps walking a deep tree of folders that holds no files. The learner should get one honest count, with each file counted once however it is reached, and a stop should take hold at once wherever the walk is.

Today `collect` counts out-of-reach audio per folder it walks. `countNamesNotInUtf8` skips a folder it has already counted by keeping its device and inode pair. The paths dropped as raw bytes are counted apart from this, after `collect` returns, through `audioAtPathNotInUtf8` in the scan. Those two tallies know nothing of each other. Say a folder with a Korean name sits inside Course and both are given. Its files are counted once through the walk of Course and once more as the dropped path. The test should expect 5 when Course is given with that folder's path twice, not 5 plus 2 plus 2.

Deduplicating folders cannot fix this, because one count reaches a file through its parent and the other reaches it directly. So I want a single counter that sees every way in: the folder walk and the raw paths. It should remember each file by device and inode, and report the size of that set. The folders it has looked in stay in a set of their own, so the same tree is not read twice. I am making this counter a class, `AudioOutOfReach`, held by the collector and fed by both `lookInFolder` and `lookAtPath`. `collect` takes the raw paths as a new argument, and the scan passes `rawPaths` to it instead of adding its own tally. `result` reads the count from the counter.

A NUL inside the bytes would end the C string early. The path would then name the folder before it and count that folder's audio. Such a path names nothing, so `localPathNotInUtf8` should turn it down. The counter should also count nothing for it. The test can give Course followed by a NUL and a 0xff byte, and expect 0.

Stopping has two holes. The walk only asks `goOn` before a file, so a tree of nested empty folders is walked to the end after a cancel. I will ask after each folder entry as well. Also, `goOn` asks `keepGoing` again every time, and a caller's answer may not stay the same. Once the answer is no, it should stand, and nothing should ask again. That needs a stopped flag in the collector, and the counter gets its own.

The test builds 20 files under the out-of-reach folder. It also builds a chain of "/e" folders under Empty that is about 90 bytes longer than the course path. For each of the two, it runs `collect` with a `keepGoing` that answers yes four times and then no. Afterwards it checks that `keepGoing` was asked exactly 5 times and that at most 4 files were counted. The callers of the two old free functions probably need a look, since the class replaces them.